When the loaded library is the satemu emulator, the activation window and the command-line consult look exactly as they do for a real SAT device. A technician could mistake the emulated device for the client's equipment. The caption, the library label and the consult output should say plainly that satemu is answering.

Today TFAtivacao::CarregaDLL sets lblVersaoDLL to the file name, its bitness and its version, and nothing more. Nothing tells satemu apart from a maker's library. The only reliable sign is satemu's version resource: its product name is "satemu" or starts with "satemu ". So I am adding a platform reader for ProductName beside versaoDoArquivo, and carga::ehSatemu on top of it. A name check on the file would not work, because satemu is deployed under names like SAT_x64.DLL. ELF files have no version resource, so on Linux the reader returns nothing and satemu stays unmarked. Unreadable files and other product names also count as not satemu.

The same marker text has to reach the window caption and the label, so I keep it as one constant in carga. The CLI needs to know which file it loaded, so carregarBiblioteca now returns it through a new parameter into Contexto. In this test, the label satemu produces on Windows ends with the marker, and on other systems it stays unchanged.